Saving a profile over an existing file can leave it broken or changed in ways the user never asked for. When the file has to be written in place, for example because it has a second name, a full disk or an I/O error part-way leaves it mixed or cut short, with no word about it. A replaced file also loses its ACL and extended attributes. A new file should get what any new file in that folder gets. A write to a descriptor's name must go into that descriptor. Failures must leave the previous profile whole or, at worst, say where a copy is.

Today the in-place write puts bytes over the file from its start, cuts it to length and flushes. Its own comment admits that a failure part-way can leave the file mixed or short. The only test of that path forces it by making the temporary file impossible to create, then checks for nothing more than the "Disk full" text. A file with a second name has to be written in place, because replacing it would split the two names. So a full disk or a quota hit half-way quietly damages a profile that both names point to.

My plan is to make the in-place write undoable. First I reserve the new size with Fallocate, so that a full disk shows up before any byte changes. A file system that cannot reserve ahead reports EOPNOTSUPP, ENOSYS or EINVAL, and I write without reserving there. Then I keep the previous bytes in memory and count how far WriteAll really got, using a written out-parameter that is also set when a later part fails. If the write, the cut to length or the flush fails, I write the old bytes back and cut the file to its old length. In that case the error keeps its usual text and an empty Damage. If putting the bytes back also fails, for instance because the disk stays full, I save the old bytes with plain system calls. They go beside the file as "<path>.previous-XXXXXX", or into TMPDIR or /tmp when the folder takes no new file. Damage then says "The file is damaged; a copy of its previous content is in …", and the message becomes "Disk full. " followed by that sentence. I considered leaving the in-place write as it is and always forcing a replacement, but that breaks hard links, fifos and devices, which the existing tests already expect to be written into.

The replace path needs work too. The replacement should carry over the file's ACL and user attributes. Without care the group would gain the ACL mask's rights through the mode, so the mode bits have to be kept exactly. If an attribute cannot be set on the replacement, say FSetXattr answers EPERM, I fall back to the in-place write. That keeps everything on the original inode and still gives the right bytes. A new file should match one made by open with 0666: the umask's mode in a plain folder, the default ACL in a folder that has one. That is why MkStemp takes a mode_t, and why a file without an ACL in a folder with a default ACL must not gain one on replacement.

Names like /proc/self/fd/N or /dev/fd/N refer to a descriptor already open in this process. A pipe must receive the bytes. A file opened with O_APPEND must get them at its end and stay the same inode. Neither may be replaced or truncated.

The edge cases are these. The old file may be shorter than a profile, so the new size is reserved beyond its end, or longer, so a cut to length follows. A failure may come once and pass, so the restore succeeds, or the disk may stay full, so the copy is needed. The copy itself may fail in both places, in which case I return no name and the damage text has to say less. The fake failures for Ftruncate and FSync fail only the first call, so that the restore can use the real call.

In the tests I mean to pin down the following. For each failing step (reserve, quota or I/O half-way, cut, flush), the exact text, an empty Damage, the old bytes under both names, and no temporary file left behind. For a disk that stays full, the damage sentence, the copy's name prefix, the copy's contents, and a file that really did change. Also ACL, mode and attributes kept, with the inode changing only when the file was replaced, the new-file mode and ACL matching open's, and descriptor names writing through. On the replace path, the "no room for the new size" case expects "Disk full".